The text report's content can only be tested by writing a real file into a scratch folder and reading it back, and the chart's content can only be checked the same way. Every content check therefore also depends on file creation, replacement, permissions and leftover temporaries. One test even skips itself when file modes do not bind the current user. I want the report line (and the chart bytes) produced as plain data that tests can compare directly. The expected text and byte counts stay exactly as today, and other channel counts still produce no report.

Today the text-report tests call writeTextReport with a path inside a ScratchFolder and read the resulting "song VT.txt" back through a small fileContents helper. For one channel the file holds "mono,mono\r\n", 11 bytes. For two it holds "left, left, right, right\r\n", 26 bytes. Channel counts 0, 3, 6 and -1 write nothing, which the tests check by counting the entries in the folder. Beyond content, the same tests cover replacing an older, longer report, silently skipping a missing folder or a path through a regular file, keeping a directory that already holds the report's name, and leaving a read-only folder's previous report alone. That last test is skipped when the user can still create files there.

The problem is that what the report says and how it reaches disk are tested as one thing. A check of one short line needs a temporary folder, a filesystem round trip, and assumptions about the platform. The chart tests have the same shape. writeChartMetafile writes "music VT.emf" and chartRecords reads the bytes back before walking the records. In both cases the content is a pure function of the channel count (plus histograms, slice count and scale for the chart), and it should be reachable as such.

So I want the report text to come from a function that takes the channel count and returns the line as a string. The string is empty when there is no report. On the chart side, drawChart returns the metafile bytes for a ChartFormat, and chartRecords walks those bytes directly. I could keep going through files, or fake the filesystem, but both leave the content checks tied to write behaviour and to permission quirks. A returned string or byte vector is the smallest thing that states the format, and it keeps file writing as a separate concern.

The content test then becomes direct. reportLine(1) and reportLine(2) must equal the exact CRLF-terminated lines, and their sizes must be 11 and 26. That keeps the old byte counts pinned, so a stray separator or a missing carriage return shows up. For 0, 3, 6 and -1 the result must be empty, with the channel count streamed into the failure message so a failing case names itself. Negative and zero counts stay covered even though the header now refuses channel counts whose low byte is not one or two. The report function should not rely on that check upstream.

The file-behaviour tests leave this file: replacing an existing report, skipping unwritable places, a failed replacement that keeps what stood there, and the read-only folder. They do not go away as requirements. Whatever writes the report and the chart to disk still has to replace in place, leave no temporary behind and fail quietly, and I need to check that those cases are pinned wherever that writing lives now. resultFileName and kReportSuffix are untouched, and its tests stay as they are.

Cleanup follows from this. The filesystem, fstream and iterator includes, the wave_writer.h test support header, the fs alias, ScratchFolder, fileContents and filesIn are no longer needed here. In the chart test, fileBytes and the path-taking chartRecords go, and the "no chart" failure no longer names a path. Callers in the production code that used writeTextReport or writeChartMetafile probably need to move to the new content functions combined with a shared writer, and I will go through them.